Sonic 1 terrain loading trusts the layout header's width and height, so a corrupt or edited image can claim a layout far larger than the game's layout memory holds. This yields a huge picture and nonsense terrain. Such levels should be refused with a clear reason that states the claimed size.

Today loadSonic1 reads the width and height as a header byte plus one each. The only check is that the cells lie inside the image, so anything up to 256 by 256 chunks of 256 pixels gets through. The game keeps 8 rows of $40 foreground cells, with the background beside them, so any header beyond that cannot be a real level. It is probably damage or a hack, and drawing it asks for an enormous image. I will reject it after the existing inside-the-image check rather than clamp, because clamping would silently show a wrong map. The limits are inclusive: 64 columns and 8 rows still load. Either dimension going over fails, and the message names both numbers. As a backstop, levelPicture should return the null QImage instead of drawing into it when allocation fails.

The fuzz helper's expected bounds for game 1 still allow 256 by 256. They have to tighten to 64 by 8. For the test, I take the synthetic Sonic 1 image and set the width byte at the layout's offset to 0x40, so the header claims 65 columns. The synthetic layout is 7 rows tall. The test then asserts the exact reason "The layout is larger than the game allows (65 x 7 chunks)". The existing truncation loop keeps covering the case where a short image still reports the layout as outside.